When an invoice item is matched automatically to one of our products, the entry loses the supplier's own product code: the item keeps our reference in both places. If the user then unlinks the item, it shows our old reference instead of the supplier's code, and "Cadastrar" pre-fills that old reference. If the user links it to a different product, the item should take that product's own data. A product with no fraction must enter unit by unit at the invoice's unit cost, not multiplied by the previous product's box size. The supplier's code must also survive for the next invoice's match.

In TImportacaoNFeEntrada::Gravar, when an invoice item is matched to one of our products (the casado branch), the item gets IDPRODUTO, ASSOCIAR_AUTO set to "SIM", PRODUTO set to produto.CodProprio, the margin and sale price, and the fraction when produto.QtdFracao is positive. It also writes produto.CodProprio into CODPRODFOR. That column is meant to hold the supplier's code, so after an automatic match both PRODUTO and CODPRODFOR carry our reference, and the supplier's cProd is lost from the item.

That lost code is the root of the complaints. Unlinking an item can only fall back to what CODPRODFOR holds, so the user sees our old reference rather than what the supplier sent. The new-product form pre-fills REFERENCIA from the item and inherits the same wrong value. Anything that later matches by the supplier's code against this item finds our reference instead. The fix belongs at the source: in the matched branch I store prod.cProd in CODPRODFOR and keep produto.CodProprio only in PRODUTO. I could instead patch the unlink path to look up the supplier code elsewhere, such as the product's CODIGO_FABRICANTE. But that depends on the product still being linked and registered that way. Recording the supplier's code once at import keeps one value that every later step can trust.

The unlink and relink paths in TItensEntradaNFe still need a look against the expected behaviour. After Desvincular, IDPRODUTO should be empty, PRODUTO should go back to CODPRODFOR, and QTDE_FRACIONADO should be cleared. After Vincular to a product passed as TProdutoVinculo, PRODUTO should take that product's reference and the fraction should follow the new product, not linger from the box-of-12 one. CODPRODFOR must not be touched by either operation. If those methods copy fields from the old row, they will need the same care.

The edge case that matters most is the fraction. The auto-matched product is sold by the box of 12. If QTDE_FRACIONADO survives a relink to a product with no fraction, posting multiplies the quantity by 12 and divides the cost. Unlinking also has to clear the fraction, so a later link starts clean. Products matched without any fraction should be unaffected, since the fraction is only set when QtdFracao is above zero.

The test should build the real scenario. It imports an invoice once to get the supplier, then registers "CX-12" with CODIGO_FABRICANTE "FOR-001", that supplier and QTD_FRACAO 12, plus a plain "UN-1". It deletes the first entry with TBaixaEntradaNFe::Excluir and imports the same XML again, so the item auto-matches. A single query that joins IDPRODUTO, PRODUTO, CODPRODFOR and the fraction as one string makes each state easy to assert.

The test pins four states. After import the item reads the box's id, CX-12, FOR-001 and 12. After unlinking it reads 0, FOR-001, FOR-001 and 0. CamposNovoProduto must offer REFERENCIA as FOR-001. After linking to UN-1 the row reads that id, UN-1, FOR-001 and 0. Finally, Confirmar must post a stock movement of 10 units for UN-1, which shows the fraction really is gone when the entry is posted. The test needs the new TItensEntradaNFe include.